The win.ini test reads the Windows folder through a small one-purpose helper, which adds indirection to a short test file. The file path building should sit where the file is opened, so the test reads top to bottom, with behaviour unchanged.

Right now WindowsFile asks GetWindowsDirectoryA for the folder into a MAX_PATH buffer and appends a backslash and a name. As far as I can tell its only caller is SectionOnDisk, which opens win.ini through it before scanning for the line that starts with "[" plus ProductName plus "]". A general helper taking any name suggests reuse that never happens. So I fold the three steps into SectionOnDisk and drop the helper from the anonymous namespace. I keep the same buffer, the same call and the same path, so nothing the test checks changes.

The edge case stays as it is. If the folder lookup fails, the buffer stays empty, the path becomes "\win.ini", and the ifstream simply fails to open. Then the getline loop ends at once and the section comes back empty. The existing assertions on the section's contents already pin this down; no new test is needed. I still need to build to confirm nothing else in the file calls WindowsFile.